The character-select screen shows four panels, each meant to hold a live 3D render of a character model. Today nothing appears in them. The panel's offscreen picture is never created, so `SelectModel::PanelTexture()` returns null, and `Render()` and `DrawPanel()` exit early without drawing anything. The panels should show the characters again. This means rendering into a real offscreen picture with its own depth buffer, then restoring the device's target, depth and viewport afterwards so the rest of the frame is unaffected. It also matters that no device state or texture reference leaks.

The current code declares a local `PanelTarget` struct that holds only a colour texture pointer. Its helpers are all placeholders. `MakePanelTarget` and `BeginPanel` always return false, `EndPanel` does nothing, and `ReleasePanelTarget` just nulls the pointer. As a result, `g_selectRenderTarget.colour` is always null. `Render()` returns at its first guard, `DrawPanel()` returns at its first check, and `PanelTexture()` hands out null. The character-select panels stay empty because this file has no real offscreen target at all.

The project already has a graphics wrapper, `g_graphics`, which probably offers `CreateRenderTarget`, `BeginRenderTarget` and `EndRenderTarget`, plus render target objects with `GetTexture()`. That needs confirming in the platform headers. Using it means the colour surface, its own depth buffer, and the save and restore of the device's target, depth and viewport all live in one place. I could fill in the local helpers instead, but that would duplicate surface and depth handling that the wrapper already owns. So I will delete `PanelTarget` and keep a plain `port::gpu::RenderTarget*`. It is created in `LoadShared` at `kPanelSize` square and released with `port::SafeRelease` both there, before recreating it, and in `Release()`. Because `EndRenderTarget` restores the viewport, the manual save and restore of the viewport goes away.

The order inside `Render()` matters. I set the view and projection transforms first, then begin the render target. If beginning fails I return early, and nothing has been redirected, though the view transform has already been changed. I then set the panel viewport explicitly, to be sure it matches the target size. The device check should compare against `g_graphics.GetDevice()`, not `Device::Current()`, so the panel only draws when the wrapper's device is the one the models were loaded on. After `EndRenderTarget` the view transform is reset from `g_camera`, as it is today.

There is also a reference-counting concern. `device->GetTexture(0)` probably returns a pointer without adding a reference. While the stage holds other textures during the model draw, the original stage-0 texture could lose its last reference. I will `AddRef` it when I capture it, and `SafeRelease` it after putting it back with `SetTexture`. That leaves the count balanced whether it is null or not. This assumes `port::gpu::Texture` has the usual `AddRef` and `Release` semantics, which I should confirm.

All four panels share one render target. That works only because `DrawPanel` ends the sprite batch, renders, restarts the batch and draws immediately, before the next panel renders over the picture. I will add a comment stating this. If the sprite batch deferred its draws past the next `Render`, every panel would show the last character. So whether `sprite->Begin()` and `End()` flush per call deserves a check. `PanelTexture()` must stay null-safe because the target may be missing before `LoadShared` or after `Release`. `CreateRenderTarget` may also fail and return null, and every entry point already guards on that.

A test should pin down several things. `PanelTexture()` is null before load, non-null after `LoadShared`, and null again after `Release`. Calling `LoadShared` twice leaves exactly one live target. After `Render()`, the device's render target, depth surface and viewport equal what they were before the call. After `Render()`, the stage-0 texture is the same object with an unchanged reference count. `DrawPanel` with a null sprite still renders without touching sprite state.